The crowd test, in which two printers sit behind more than a thousand other SNMP devices, fails under ASan or TSan builds on a loaded machine. The instrumented reader cannot keep pace with the flood of replies. The test should stop giving false failures there, while the plain build still checks that the printers are listed.

PrintersBehindMoreThanAThousandOtherDevicesAreListed builds a crowd lab with 1100 others and 2 printers. The others answer about 50 a millisecond. They answer the first probe before the printers and the retries after them, so the printers have to be read out after roughly 1,100 replies within the probe's half second. Under address or thread sanitizers the reader gets through only a few hundred of them, so the printers are never reached and the test fails. Its point is the bound on accepted hosts, not the speed of the sanitizer. So I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment saying the plain build and bench_discovery_crowd cover the bound. Raising the probe timeout to fit a slow reader would change what the test asserts.

On the decoy side, SendOthers currently sleeps one millisecond after every 50 sends. That drifts late whenever the sender itself is delayed. I'm moving it to a fixed schedule of 20 microseconds per host from a start time, so a late start is caught up rather than carried forward. A short pause afterwards lets the link's queues empty before the next traffic.